Two test suites, the signal-end test and the held-close test, each build the same hanging-joiner setup and the same hanging-preview-grab setup inline. Each also repeats the same wait for the window to go away, with its rescue-and-cleanup tail. The copies can drift apart silently. The setups and the wait should each live in one shared place, so that every test behaves identically and stays easy to read.

Today the JOIN and JOINER cases both open SCRIPT, write tool.sh, and make "mp4box" hang after writing "partial" into its last argument. They add two rows, tick combinedVideoCheck, and answer "all". The only difference is the inputs: Input files in one test, 0.2-second Clips in the other. The PREVIEW and PREVIEW_GRAB cases open SINGLE, make "ffmpegzr" hang, and set inputFilePath and inputDuration the same way. After starting, both tests pump until !alive. If the window never dies they Notify the rescue and WaitBatch; otherwise they null frame. I plan to move these into the shared fixture base. The joiner helper takes the two input paths so each test keeps its own files, the grab helper takes no arguments, and the wait becomes UntilGone(alive, rescue), returning whether the window went.

One ordering detail needs a look. In the signal test, Prompts::Install(scripted) currently runs between the pump and the rescue. Once the helper does the rescue and WaitBatch, reinstalling the scripted prompts comes after that cleanup. I should confirm that is harmless, or whether the rescue path relies on those prompts. The helpers must belong to a base both fixtures share, probably a header I still need to check. The existing assertions, rescue.used, gone, and the done flags, should pass unchanged. That is the real check that nothing shifted.